The PowerPlant tests have no shared way to open one test-layout window and drive it with the scripted user. ViewsTest sets up its own window, pane lookup and run loop. We now want tests for edit fields and standard pop-up menus on other windows. Those tests also need to put Pascal text into panes and read a pane's descriptor back as a std::string. None of this should be written again in each fixture.

Today ViewsTest derives from PowerPlantTest. It holds a TestApplication and an LWindow pointer and creates window 500 in SetUp. It deletes the window in TearDown before the toolbox is reset. It also has a Pane<T> helper over FindPane and forwards RunUntilDone to the free function. Every new window test would copy that block, and the teardown order is easy to get wrong. So I'm moving it into a WindowTest fixture in this shared header. The fixture has an OpenWindow(ppobID) helper rather than a fixed ID, because each fixture wants a different layout. ViewsTest then shrinks to calling OpenWindow(500). The window pointer starts as nullptr so that TearDown's delete stays harmless if a fixture never opens one.

The coming edit-field and pop-up tests set and compare text. I'm declaring a small PString wrapper, built from a string_view, that converts to ConstStr255Param. I'm also declaring TextOf(pane), which reads GetDescriptor into a std::string. Both are defined in the testing source through the platform Pascal helpers, and that file also registers LEditField and LStdPopupMenu. Tests should check that a typed field's text reads back through TextOf and that a chosen pop-up item shows.